On Windows, starting a child process given only by its bare name, such as a system tool meant to be found along PATH, fails right away with a platform error. The start code tries to open the name as a file before launching. Bare-name programs should start normally and be resolved along PATH. Programs given by a full path should keep today's protection against being changed before they run.

In QtChildProcess::start, the Windows branch opens the program with CreateFileW before calling m_process.start. It asks for GENERIC_READ and FILE_SHARE_READ only, so nobody can change, rename or delete the file until the process is running. If the open fails, it throws PlatformError with code 53. That works for an absolute path. A bare name like a system tool is not a file the open can find, because it is resolved against the current directory and not PATH, so the open fails and we throw before QProcess ever gets to do its own PATH lookup. I could search PATH myself and then hold whatever file I find. That would duplicate QProcess's search rules, and those may differ from how the start actually resolves the name. Instead I'll hold the image only when QDir::isAbsolutePath(program) is true. In every other case I leave the handle as INVALID_HANDLE_VALUE and let the start find the program.

The scope guard then has to check the handle before CloseHandle, so it never closes an invalid value. The existing comment should also say that bare names are found along PATH. One edge case is a relative path with directory parts: it is now not held either. That is probably acceptable, but it is worth a look at the callers. A test should pin down that a bare-name tool starts on Windows without throwing. It should also pin down that a missing absolute path still fails with the platform error, as it does now.